The command bar only draws one fixed look. It is a vertical strip with a hard-coded Segoe UI caption font and no way to change orientation, hide captions, wrap into title-only rows, or adjust gaps and offsets. Windows cannot hand it their saved settings in one step, so each one sets sizes and colours by hand. The bar should take its theme, caption font and image folder from the suite's settings file. It should offer the layout options the windows rely on, including the activity-bar look, and it should read and write its saved properties as a single bag.

Right now UtilVex keeps a BarPainter member, painter_. That one object draws the bar, hit-tests the mouse and answers ItemRect and sizeHint. Each query recomputes the cells from width() and fontMetrics(). The constructor sets the caption font to Segoe UI at 8 points and fixes the size policy to Fixed horizontally and Expanding vertically. Any item change repaints the whole widget. ActualizarBotones only reloads the icons, because the caption font never changes. A change of the Enabled state updates the model but emits no PropertyChanged. FrmEquivalencias sets item height, icon size and three colours by hand after loading the default items.

Two things get in the way of the features that are wanted. Geometry is rebuilt from scratch every time it is asked for, and the shape of the bar is baked in. Once there is horizontal, automatic and title-only layout, the cells depend on orientation, captions, gaps and the group break, and the size policy has to follow the shape. I want one BarLayout member, layout_, that Relayout computes and keeps. Painting, ItemAt, ItemRect, sizeHint and heightForWidth all read from it. BarPainter becomes a short-lived object built in paintEvent from the model, the appearance and the layout, and it paints only the damaged region. Keeping painter_ as the single owner would mean threading every new appearance option through its per-call APIs. It would also mean recomputing the layout on each mouse move.

Each setter writes into appearance_ and goes through AppearanceChanged, which calls Relayout. Loading saved properties touches many setters, so BeginUpdate and EndUpdate defer the relayout to the outermost EndUpdate. An unmatched EndUpdate at depth zero has to do nothing. Relayout passes testAttribute(Qt::WA_Resized) to Compute, probably so that a bar nobody has sized yet reports its natural extent. FollowShape sets a new size policy only when the shape actually changes, so a policy that a window sets itself survives later relayouts. It calls updateGeometry only when the extent differs from the last one laid out. A strip keeps its thickness in minimumSizeHint but may be cut along its length. Title-only mode uses height-for-width and has no minimum.

The theme comes from ModUtilVexBar::ThemeFromSettings, keyed by the context user and database names. Setting either name re-applies the theme. ReadProperties applies the theme from the names the bar had before it reads the context. It points the image folder at ModUtilVexBar::SystemImageFolder even though WriteProperties saves ImageFolder. That asymmetry deserves a look before relying on a round trip. The caption font name also comes from the settings, at 7.5 points, and ActualizarBotones re-applies it. AplicarEstiloVSCode sets a vertical bar with 42 px icons and no item gap. It uses an item height of 520 twips with captions or 600 without, plus fixed dark backgrounds and a white active bar.

Around the class, the header needs the new properties and their Spanish aliases. BarPainter needs reworking to paint from a layout, and BarLayout, SavedAppearance and ModUtilVexBar need to exist. FrmEquivalencias should build a MemoryPropertyBag and call ReadProperties, and it should drop its hard-coded colours, since the theme now decides them. Enabled changes should emit PropertyChanged.

Tests should pin several behaviours. ItemAt at the centre of ItemRect should return that item. Nested BeginUpdate and EndUpdate should lay out once, and a stray EndUpdate should be harmless. The VSCode item heights should hold with and without captions. Toggling the Enabled state should emit PropertyChanged("Enabled"). The Impresora and Compartir checkable and checked flags should survive WriteProperties followed by ReadProperties. Switching to horizontal should change the size policy and the shape of sizeHint.